The same-photo cache keeps only a yes/no answer for whether one file is an enlargement of a smaller copy. The enlargement check can now come back undecided, and that has nowhere to go. The search also wants to remember two more per-file answers: whether a lossless file holds a lossy file's decode, and whether a file is coded without loss. Verdicts stored by the older check must not be read back as if they were current.

Today `SamePhotoCache::enlargement` returns `std::optional<bool>`. `storeEnlargement` buffers a bool in `m_enlargements`. Rows in `photo_enlargements` are keyed by `orderedPairKey(a, b)`, and each row carries a checksum over the key and 0 or 1. The similarity code now judges enlargements as a three-way `similar::Enlargement`, with Unsure among its values. The search probably wants to cache Unsure too, so it does not redecode a JPEG at a reduced size every run. A bool cannot hold that. I switch the cache interface and the buffer to `similar::Enlargement`. The read accepts integers 0 to 2 and rejects anything else before it checks the checksum. The checksum hashes `int(verdict)`.

The made-from and lossless answers have the same shape: a key built from a pair and a Yes or No. So instead of new tables I add a `Question` argument, defaulting to Enlargement so existing callers need not name a question. Each question appends its own 64-bit revision to the key, which keeps the questions apart in one table. The same revision lets me retire old verdicts: raising the enlargement revision makes pre-Unsure rows unreachable, with no migration needed. For the lossless question, `b` is simply `a` again.

Tests should check three things. Each of the three values round-trips for every question. The same pair stored under different questions does not collide. A row with an out-of-range value or a bad checksum reads back as nothing. Callers of the old bool API still need a look.